When the player runs under nohup or as a background job in a terminal, hangup and interrupt signals are meant to be ignored. Today the program takes them over anyway, so closing the terminal or pressing Ctrl+C still ends it with a save. It should leave any end signal the caller has ignored alone and keep it ignored. SIGTERM must still always end the program with a save.

WatchTermSignal installs one sigaction handler for every entry in kEndSignals (SIGTERM, SIGINT, SIGHUP) and never looks at what was there before. That overrides a SIG_IGN inherited from nohup or from the shell's handling of background jobs. StopWatchingTermSignal then sets all three back to SIG_DFL, which turns a signal the caller ignored into one that kills the process. So I first query the current disposition with sigaction(sig, nullptr, &old) and only install the handler when old.sa_handler is not SIG_IGN. SIGTERM is the exception and is always ours, because the desktop's log-off relies on it to get a save. If the query itself fails I leave that signal alone rather than guess. The ok result now counts only the signals I actually install.

The teardown has to undo exactly what was installed. I keep a per-signal watched array next to kEndSignals. StopWatchingTermSignal restores SIG_DFL only where the entry is set, clearing each one with std::exchange so that a second stop does nothing. An ignored SIGHUP therefore stays ignored after the stop instead of becoming the default. A test should start the program with SIGHUP or SIGINT ignored, watch and stop, and check that the disposition is still SIG_IGN throughout. It should also check that SIGTERM is handled even when it was ignored.